The startup sequence in main, which prepares the home folder and then loads branding with its own error dialogs and exit codes, can only be exercised by launching the whole application. It should become a reusable, testable step that keeps the same failures, messages and exit codes.

Right now main calls HomeFolder::prepare with the shipped defaults path. On failure it shows the error through dialogs and returns 2. It then sets the current directory to home and calls LoadBranding. A BrandingError is caught and shown via fatalBrandingMessage, and main returns 34. Because all of this is inline in main, the two failure paths and their exit codes can't be checked without starting the GUI. I'll move both steps into a prepareStartup function in a new app/Startup unit. It takes the home path, the defaults path and the dialogs interface, and returns a result holding an optional Branding and an exit code. main then just returns the exit code when no branding comes back. Passing dialogs in, instead of having the function build its own, keeps the function testable with a fake dialogs object.

One ordering detail matters. LoadBranding gets home explicitly, so loading branding before QDir::setCurrent probably doesn't change its behaviour, but I still need to confirm it reads nothing relative to the current directory. The new header and source also need adding to the build. Tests should pin down three things. A home folder that can't be prepared gives exit code 2, no branding, and the prepare error shown. A BrandingError gives 34 with the fatal branding message. Success gives branding and no dialog.